The settings line that names the experiment being shown only appears in saved pictures. The live picture shows nothing, so a user can't tell which experiment they are looking at. The on-screen picture should carry the same line, placed as in the saved picture, and screen readers should read it too.

Today `compose` calls `ExperimentSettings::drawSummary` with the image and the `FormFields`. That function works out the summary itself and opens its own `QPainter` on the `QImage`. The canvas paints its layers onto the widget, so it cannot reuse an image-only call. Its accessible description also needs the text without any drawing. So I am splitting the work in two. One static function builds the line from `shownSettings()` and returns it empty when there are none. The other draws a given line with a caller's painter. Its right edge is `HitsDrawing::left - 8` while the screen is shown, otherwise `801 - 8`. Both the composer and the canvas use these, so the placement matches. `drawSummary` now takes a painter and a string. Its header drops `QImage` and forward-declares `QPainter`, as this header does.

The canvas keeps the line, checks whether it is covered, and tracks screen visibility. The line must be recomputed when the state, the settings, or the screen's visibility change. A test should pin down three things. The line is empty for the designed experiment. Composed pictures are unchanged. The line moves left of the count when the screen shows.